The Python keyword interface has no way to set the gamma by which the simulated eye adds light. It should accept a gamma either as a number in range or as the word "srgb" or "none", and it should give the value back the same way. A wrong word needs a clear error that names the accepted choices.

The keyword bindings only know two row types, Whole and Decimal. rowArgument passes whole numbers through intArgument with the row's bounds and treats everything else as a decimal. rowValue returns either an int or a float, and expectedText builds the "must be" phrase from the type and rangeText. The new Gamma row holds two sentinel doubles, kNoGamma and kSrgbGamma, and these probably lie outside the numeric range. A plain decimal path would therefore refuse them, and the caller could only see them as raw numbers. I give Gamma its own branch in each of the three functions rather than adding a separate keyword. That way the table stays the single description of every setting.

When a Gamma value arrives as a str, rowArgument maps "srgb" and "none" to the sentinels. Any other word raises a value_error that quotes the word and the expected text. Numbers go on down the existing decimal path. rowValue turns the sentinels back into words through valueText, so the bindings use the same spelling as the command line and the sheets. Tests should cover both words round-tripping, a number round-tripping as a float, and an unknown word such as "linear" giving the error. They should also cover an out-of-range number still being refused, and the report refusing any gamma other than none.